When signed metadata is required, the update check takes the catalogue record's settings (the licence offered and the install flags) before the catalogue itself is accepted. It also puts the licence text in place without checking it, and judges a product's offer apart from the record it came from. Each of these should be used only once its own signed envelope is accepted.

Today DownloadProductMasterFile fetches the master record, parses its settings, sets the licence and install fields and may fetch the licence text before any catalogue check runs. DownloadSignedCatalogue gets only a url and the codebase. AcceptOfferSignature fetches an envelope and checks it against md5, version and product id. It also returns true at once for a record with no package url. I will pass the whole ProductMasterRecord to DownloadSignedCatalogue so the catalogue envelope can be bound to that record. The settings handling moves into TakeCatalogueSettings, called only when m_catalogueTrust shows an accepted, signed catalogue. An empty record url counts as unavailable. The licence text goes to a ".download" file and is renamed into place only after its Licence-role envelope is accepted. A refusal removes the file and is noted as a refused offer.

AcceptOfferSignature gains the SignedRecordFacts that GetUpdateInfo now fills. Its check moves to a shared CheckOfferSignature, which adds a minimum serial. With an empty package url it now checks an empty envelope instead of passing by default. The result then depends on VerifyPackageEnvelope, which still needs a look. The header needs a forward declaration of ProductMasterRecord. SignedRecordFacts probably comes in through MetadataSignature.h, but that needs checking. Tests should pin these down: settings stay unchanged when the catalogue is refused, refused licence text never reaches its target, an offer whose record version or digest differs is refused, and a stored serial is enforced.